The settings file is assumed to be in code page 932, but Notepad on current Windows saves UTF-8, sometimes with a byte order mark and sometimes without. A user who edits the settings file in Notepad can end up with Japanese values such as the mail subject misread. A later write from the program can also change the file's encoding. A settings file saved as UTF-8 in either form should read correctly. When the program writes a value, it should keep that encoding and leave the user's other lines untouched.

The shared text helpers now gain encoding support. They can detect whether bytes are code page 932, plain UTF-8, or UTF-8 with a byte order mark, and they can decode and re-encode in that same form. Plain ASCII counts as code page 932, which reads it identically. Whether the settings reader and writer already use detection and round-trip encoding still needs checking against the settings implementation. What I can do here is pin the behaviour down in the settings tests.

I want a single table-driven test rather than three copies. Each case writes one text through EncodeText in the given encoding: a comment line, the section header, a Subject containing kanji, a circled digit and half-width katakana, and a DateStamp. All lines end in CRLF. It then reads Subject and DateStamp through SettingsFile::ReadIniString. After that it writes a new key, TimeStamp, and overwrites Subject. Finally it compares the raw bytes with the expected text encoded the same way, with the comment intact, Subject replaced in place and TimeStamp appended after DateStamp. The circled digit and the half-width katakana matter because they are the code page 932 cases most likely to decode wrongly. Checking the byte order mark case byte for byte proves the mark is kept rather than dropped or doubled. At the end, boxes_.shown must be empty, so no encoding case brings up an error box.

The test uses EncodeText directly, so the settings test file needs base/text.h. I move that include below the testing headers so the includes are in alphabetical order. The rules test file gets the same include cleanup, where a doubled scratch_folder include is removed.